Three database behaviours need fixing. First, opening a database from a link text that is blank, names an engine this build lacks, or points at an unreachable server silently hands back a dead object. Every query on it then quietly returns nothing. It should raise an error with the reason, and the message must not include the link's password. Second, a ping against a server that keeps answering "internal server error" retries for ever. It should give up after a few tries and report the connection as lost. Third, a table rebuild that fails half-way leaves the table renamed or missing. It should leave the table exactly as it was.

Today `CreateByLinkText` returns a bare `TKelDatabase()` in two cases: when the link parses to no connection, and when the constructor throws. The existing test `UnsupportedProtocolAndBrokenLinkGiveNoConnection` pins that behaviour. It checks that `ExecSQL` returns 0, that `GetTable` gives an empty table, that `GetValueS` falls back to its default and that `RowExists` is false. That is how a broken link reaches the user as "no data", with no reason given. I am making `CreateByLinkText` throw instead. For a blank link it raises "Brak opisu połączenia z bazą danych." Otherwise it lets the constructor's exception pass through. I am replacing the old test with one that walks three links and checks that each message starts with its reason. The three links are a blank one, `Oracle#...` and a MySQL link on 127.0.0.1 port 1, where nobody listens. The unsupported-engine text probably comes from the constructor, and the MySQL one carries the driver's error after a "MySQL: " prefix. Each message must also not contain "secret", the password in the link. The check that constructing `TKelDatabase` directly with an "oracle" connection throws stays.

Scripts that call `TKelDatabase.CreateByLinkText` or `Create` now see an `EDatabaseError` instead of a dead object. The script host has its own test for that. Any other callers that relied on the dead object still need a look.

In `Ping`, the loop is `for (;;)`. A server that keeps answering with an internal error is asked again with no bound. I am capping it at `kPingTries` (3), with `kPingPauseMs` (500) between tries. On giving up, it logs "**** Lost Connection *** - PING gave up after 3 tries [err]" and returns false. If a transaction is open, it also sets `fTransactionBreak` and logs that the transaction was closed. A fixed small count is simpler than a time budget, and the pauses keep the whole ping to about a second. To test this I need a fake PostgreSQL peer that accepts the connection and answers every query with the same error. `test::PgFailingPeer` does that and counts pings. It binds 127.0.0.2, so the test skips where that address cannot be bound. The test asserts that `Ping(true)` is false, that the peer saw at most 5 pings, and that the last log line contains "Lost Connection". The peer gives up by itself after 50 pings, so a regression fails the test rather than hanging it.

`RebuildTable` turns `foreign_keys` off and `legacy_alter_table` on. It then runs four statements: rename the table to `tmp_<table>`, create the new table, copy the rows in, and drop the temporary table. None of this runs in a transaction. A failure after the rename leaves `tmp_items` behind and `items` missing or empty. The catch only restores the pragmas. The pragmas cannot change inside a transaction, so when the function owns the work it sets them first, then begins a transaction. It commits at the end and rolls back on any failure, keeping the first error as the one reported. It restores the pragmas on every path. If the caller already has a transaction open, the steps run inside it and are not committed here.

The test first rebuilds `items` successfully. It checks that the values are "1,2", that the child row referencing item 2 survives (no cascade on the drop), and that `tmp_items` is gone. For the failure I use the log handler. It throws when it sees the logged "ALTER TABLE items RENAME", which the test comment places after the rename has run. That is exactly the half-way point. After the throw, the test checks that no transaction is left open, that the rows are intact and `tmp_items` is absent, that `child`'s stored SQL still references `items(id)`, and that `PRAGMA foreign_keys` reads 1 again.